The guitar patch setup menu and the application setup menu each keep their own copy of two pieces of menu logic: the recipe for styling a label read with the phone held sideways, and the mapping of the corner buttons to Back and Help before falling back to the screen's hit areas. These copies can drift apart. They should come from one shared place on the common menu base, and every screen should look and react exactly as it does now.

Today MenuSetupGuitarPatchView::actionForPoint asks cornerChoice for the point. It returns Action::Back for Choice::Back and Action::Help for Choice::Go. Otherwise it takes the first hit area under the point, or Action::None. MenuAppSetupView has the same body. The file's anonymous namespace also holds placeSideways and a sidewaysLabel factory. I see only placeSideways called here, to style the message box's text. Both would repeat a styling recipe that the base class is about to own.

I am moving both pieces into MenuScreenView: a static sidewaysLabel factory and a protected actionIn template that takes the back, help and none actions. actionForPoint then becomes a single call. The shared version routes any corner kind other than None to back or help. That equals the old code only if cornerChoice never returns a kind beyond None, Back and Go, so I need to check Choice. I cannot use the shared factory for the box text, because box_.text() returns an existing Label and the factory builds a new one. So I set the frame, Arial 20, black on clear, centred alignment and the quarter-turn rotation directly on the existing label. The frame is the old centre {110, 170} with along 280 and across 170, written as {110 - 140, 170 - 85, 280, 170}. I drop the local helpers.

A test should check that corner taps still give Back and Help, that each area still gives its action, and that empty space gives None. It should also check that the message box text has the same frame, font, colours, alignment and rotation as before.